Reading a key file from the archive folder opens it with a plain open call. If the path is a named pipe or another non-regular file, that open can probably block the handler indefinitely. Reading a key file should never hang: it should read normally or fail with the usual "cannot open" error.

Today ReadKeyFile clears errno and calls std::fopen with "rb". On failure it throws ThrowFileError(path, "cannot open"). It then turns off stdio buffering, since the file is a single 48-byte read. On a FIFO, fopen for reading waits until some writer opens the other end, so a planted pipe named like a key file would stall the disk key job. Other tests in this work probably cover the same problem for reports that are named pipes. I'd rather not give ReadKeyFile its own special-file handling. Instead I'll route it through the shared opening helper in platform/read_file.h, OpenFileForReading, which I expect to open without blocking and to refuse non-regular files. That keeps the behaviour the same wherever the code reads archive files.

The helper has to hand back something the existing File wrapper can own. It also has to leave errno set on failure, so ThrowFileError still reports a useful reason. The errno reset, the error path and the setvbuf call all stay as they are. A test should pin down two things: a key file path that is a named pipe makes the read fail promptly instead of hanging, and an ordinary key file still reads back correctly.